REGEDIT4 .reg files are always read and written as Windows-1252, even though Windows writes them in its own ANSI code page. On a system with a different code page, non-ASCII key names and values come out garbled. REGEDIT4 text should follow the process's ANSI code page, with Windows-1252 kept only when that code page is UTF-8. Version 5 files that end in a NUL character should also import cleanly.

Right now the ANSI conversion behind REGEDIT4 import and export is fixed to Windows-1252. That is only correct on Western European systems, because a REGEDIT4 file is in the ANSI code page of the Windows that wrote it. I want the conversion to use GetACP(). The exception is a process whose ANSI code page is UTF-8. REGEDIT4 is not a UTF-8 format, so in that case I fall back to Windows-1252. I also need to update the header comments that still say "read as Windows-1252", so they describe this rule. Characters the code page lacks still become a best fit or '?'.

Regedit4IsReadAndWrittenAsAnsi has literal Windows-1252 bytes, such as \xE9 and \xEF. Under the new rule it only holds when the ANSI code page is 1252 or UTF-8. The process code page cannot be changed from inside a test, so I skip the test with GTEST_SKIP on any other code page and report which one it is. The test then needs GetACP and CP_UTF8, so I include the code-pages header. In the continuations-and-deletions test, I append a single NUL character to the UTF-16 file before importing it. That pins down that a trailing NUL does not make the import fail, and the existing expectations still have to hold afterwards.